The two "add to Name Table" dialogs, CAddNMTIPMACDlg and CAddToNMTDlg, each carry their own copy of the same code: the OK/Cancel button row, the way the proposed alias is shown and read back, the empty-alias error, and the colour picker setup. Both copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both dialogs should share one implementation of these parts. Their behaviour must not change: button names and labels, the handling of control characters in an untouched alias, and the "Alias can't Empty!" prompt all stay the same.

Right now CAddNMTIPMACDlg builds its button row inline. It creates OK and Cancel with FormatLangStringA(0xF145, "OK") and FormatLangStringA(0xF146, "Cancel"), gives them the object names ButtonOk and ButtonCancel, makes OK the default, connects them to accept and reject, and places them after a stretch in a QHBoxLayout. LoadFields sets the alias edit to ReplaceControlChars(m_strAlias). It also gives the colour picker the palette's WindowText colour as its default before calling SetColor(m_color). accept() takes the edit text only if it differs from the sanitised proposal, so an untouched alias keeps its original control characters. If the result is empty, it prompts with string 157, puts focus back on the alias field and returns. CAddToNMTDlg does the same things, except that it also carries a comment noting that the proposal may be a name from the network. The only problem is the duplication.

I plan to move these pieces into a small shared header, NameTableDialogParts.h, which both dialogs include. It gets four free functions. MakeNameTableButtons(QDialog*) returns the finished button layout. ShowAlias(edit, alias) fills the edit with the sanitised alias. LoadColorPicker(picker, color) sets both the default and the current colour. TakeAlias(edit, alias) applies the "untouched keeps original" rule, shows the prompt and refocuses if the alias is empty, and returns false in that case so accept() can return early. I could have used a common base class, but the two dialogs have different fields and different notice logic, and free helpers keep the change small. The buttons can connect to QDialog::accept and QDialog::reject through the dialog pointer. Because accept is virtual, the overridden validation still runs.

There are edge cases to keep. TakeAlias must compare against ReplaceControlChars of the stored alias, not against the raw alias, or an unedited alias containing control characters would be replaced by the sanitised text. On failure it must leave m_strAlias as the empty value the user typed, as the old code did. It must also not touch m_color, which is only read after TakeAlias succeeds. The comment about network-supplied names should move into the helper. The dialogs may no longer need some includes, such as QApplication or MessagePrompt; I should check that before removing them.

Tests should check several things. ButtonOk and ButtonCancel must exist, and OK must be the default button. An untouched alias with control characters must come back unchanged, while an edited one is taken as typed. An empty alias must keep the dialog open and leave focus on the alias edit. The picker's default colour must match the palette's WindowText.